The time-sheet command (`taktomat --zeitnachweis`, along with `--help` and `--version`) still builds on Qt Core, even though it opens no window. It should run as plain C++ and POSIX and load none of the window's libraries, so the terminal command starts lean.

Today runCommandLine receives main()'s argc and argv only to construct a QCoreApplication, set its name and version, and then lean on QDir, QFile, QFileInfo and QProcess. The main thing Qt is still doing in this path is QProcess::startDetached for xdg-open and, probably, resolving the folder of the history file. I plan to replace these with POSIX calls instead of keeping a thin Qt layer. For opening the page I'll use posix_spawnp with POSIX_SPAWN_SETSID, so the browser outlives the terminal and still shares the command's stdout and stderr. For the folder I'll write a helper that builds an absolute path from getcwd and folds away "." and ".." steps. When getcwd fails because the working folder has been removed, the helper returns the folder unchanged, or "." if it is empty.

The signature loses argc and argv, so the header comment no longer needs to mention the QCoreApplication. main() has to be updated to match, and the build should stop linking Qt into this part. That needs a look at the build files. Tests should pin down absoluteFolderOf for a bare filename, a relative path with "..", and the root. They should also check that a failed spawn leads to the German "xdg-open fehlt" message while the exit status stays 0.